Generating a password with a save into a record that already holds one quietly overwrites the stored password, and the user can lose it without noticing. A stored password should be replaced only when the user confirms on a terminal or passes a force option. Every save should be reported on standard error.

Right now GenerateCommand builds the password or passphrase and, when `save` names a record, stores it there as the record's password. The documented contract says 1 comes back when the random source fails or the save is refused. Nothing stops a save from overwriting a password the record already has, and nothing tells the user that a save happened. That is too easy a way to lose a credential. I am adding a `force` field to GenerateOptions next to `print`. It replaces without asking. Without it, an existing password is replaced only after a yes on a terminal. If there is no terminal, or the answer is no, the save counts as refused and returns 1. A prompt alone would hang or fail in scripts, so the force option is needed alongside it.

The command-line parser probably needs a matching flag wired to `force`, and that still needs a look. The save path also needs an existence check before it writes, plus a standard-error notice after each save. Records with no password yet should save without any prompt. Tests should cover several cases: an existing password is kept and 1 is returned when input is not a terminal, force overwrites, an empty record saves silently apart from the notice, and the notice goes to standard error and not standard output.